The index checks in the print-archive reader's PageNo and ReadPage, like checks across the rest of the code, go straight to the C library assert. The project's internal sanity checks should all go through one project-wide assertion facility, so their behaviour and reporting can be decided in one place.

Today TppArchiveReader::PageNo and ReadPage both guard the caller's index with a raw assert that index >= 0 and index < PageCount(). Only then do they index entries by static_cast<size_t>(index). The other translation units I'm converting use the same pattern. So each file decides for itself, through cassert, what a failed invariant does. I'll include rtlAssert.h, drop cassert, and use ORV_ASSERT with exactly the same conditions.

I could have turned the range check into a call to Damaged(reason), which already reports archive problems. But a bad index is a caller bug, not a damaged file, so an assertion is the right tool. The conditions must stay the same, including the upper bound of PageCount().

Other users of cassert need the same treatment, probably including headers. One case still needs a look: TSet::Bit is constexpr, so the macro must work in constant evaluation. A test should pin down that valid indices 0 through PageCount()-1 still return the right entry. It should also check that an out-of-range index reaches the project's assertion path in builds where assertions are enabled.